The serial-port test for chunked writes checks that writing 1000 bytes to a 9600-baud printer returns 1000 and takes the expected pauses. It never checks how the data actually reaches the port. It should confirm that the bytes go out as a 512-byte chunk followed by a 488-byte chunk, so that a regression in chunking cannot pass unnoticed.

Right now SerialChunksAndPauses connects to /dev/ttyS0:9600, writes a 1000-byte label through writeData, and asserts three things: the connect result of 0, the return value of 1000, and the sleep sequence 10000, 30000, 30000, 30000. The comment ties those sleeps to "the two chunks". Nothing in the test observes the chunk sizes, though. The code could send all 1000 bytes in one write, or split them some other way, and still pass as long as the pauses and the total came out right.

I want to record the length of every low-level write made while writeData runs. I'm assuming the harness has, or will get, a setWriteObserver hook that takes a callback with an fd and a length. That needs checking. The capture vector is static because the lambda has to convert to a plain function pointer, so it can't capture anything. I clear the observer with nullptr right after the write so later calls aren't recorded. The test then checks that the writes are exactly {512, 488}, which pins down both the chunk size and the leftover tail chunk.